Several places cut a range of items into parts for the work pool, and each one recomputes the bounds of each part by hand. I want that split to live in one shared place, so the call sites read simply and cannot drift apart in how they divide the items.

Right now this sorting code computes parts with WorkPool::PartsFor. It captures n and parts by reference, then calls WorkPool::Run. Inside each chunk it works out the bounds as n * p / parts through n * (p + 1) / parts, using size_t. SubjectOrder repeats the same arithmetic in MakeKeys and SortedByKeys, and it also has its own partsFor wrapper. The same formula written in many places invites an off-by-one, or a slightly different rounding, in one of them. I'm adding WorkPool::RunParts, which hands each part its begin and end, and WorkPool::PartStart, for callers such as MakeKeys that need the bounds ahead of time.

I'm using RunParts rather than a helper that only returns bounds, because nearly every caller immediately loops over its part. Here, inParts can then capture only n. With PartStart as the single formula, part == parts gives n, so the last part ends exactly at n and consecutive parts tile the whole range. I want a test that pins down that every row is still produced, in the collator's order, when the fill runs in parts.